Searching cases by keyword only finds exact character matches. A keyword typed in traditional Chinese, such as 張, misses cases recorded in simplified script (张三), and the reverse. Users mix scripts all the time, so searches silently miss relevant cases. Keyword search should match across both scripts, in either direction.

Right now MatchesKeywords collects pointers to the keywords. It walks the fields in order and, for each field, removes the first remaining keyword that the field contains by plain byte substring search. A field accounts for at most one keyword. If more keywords remain than fields are left, it stops early. Because the comparison is on raw UTF-8 bytes, 張 and 张 are unrelated strings, and that is the whole cause of the missed matches.

I don't want to convert one side to the other script at every call site. Instead I'll wrap both sides in folded forms from a platform script-matching helper. That is a ScriptKeyword built once per keyword and a ScriptField built once per field, with a contains() check between them. Each field is then folded only once, not once per keyword comparison. The one-keyword-per-field rule and the early exit stay as they are. I still need to check that the helper folds multi-character text correctly and leaves ASCII alone. Tests should cover traditional keyword against simplified field, simplified against traditional, and unchanged behaviour for plain Latin keywords.